A meter whose minimum is set above its maximum, such as min 10 and max 0, should draw as a reversed scale. The maximum sits on the left and the scale runs down to the minimum on the right. Values should map to positions along that reversed range, and the scale labels should read from the high end to the low end. This lets users build descending gauges.

A meter with min 10 and max 0 should place 2.5 at fraction 0.75 of the track, counted from the left. Its scale labels should start at "10" and end at "0". I still need to check how ScaleFraction and the label loop in PaintToBitmap behave today when min is greater than max. The loop probably steps upward from min and so emits nothing or the wrong order. The fraction math may clamp or invert. I also need to see whether SetMeterMinValue or SetMeterMaxValue swap or reject the values. If they do, that has to stop, because the order is the information.

My plan is to treat the configured min as the left end and the max as the right end, and compute the fraction as (value − min)/(max − min). That formula handles both directions without a separate reversed flag, which keeps the API unchanged. Label generation then steps from min toward max in whichever direction applies. The log mode needs its own check, since the sign of the range matters there too. The test reuses the OnBeforeDrawScaleLabel handler to collect labels. It should pin down the 0.75 fraction, at least three labels, "10" first and "0" last.